The transport history loop still has placeholder comments where the tallies, the tracks and the electron cutoff should be. Today a history starts and ends without resetting plane-tally distances. A source particle that enters its cell from outside is not scored as a cell entry, pulse-height tallies are never updated at the end of a history, and tracked histories are not recorded. Charged particles at or below a cell's cutoff are not ended after an interaction. Without these, tally and track output from a run is empty or wrong, so this bookkeeping needs to be wired into the history lifecycle.

In the history loop, after a step that reports kStepInteraction, the code ticks the monitor. It then moves on to the next banked particle when a photon did not survive. The comment there admits that the electron cutoff test is missing. HistoryStart adds a charged source particle's energy to the history's deposit slot. It also bumps an eAbsorbed slot when curStats differs from stats, which only roughly handles pulse-height cells. After that it leaves a comment saying the cell-entry tallies and the track start belong here. EndOfHistory has the same kind of placeholder for pulse-height tallies and the track end. LocateSource and SourceDirection have comments promising to compute plane-tally distances at the start point.

The tally scoring, cell-entry scoring and track routines now exist elsewhere, along with the task's per-worker tally arrays, its planeTallyDistance and its cellDeposit. The CTask declarations also now include EndChargedParticleAtCutoff with the rest of the electron transport. So the job is to call them at the right moments. I want one place per lifecycle point rather than scattering the calls into the source routines.

The plane distances are the main design question. LocateSource and SourceDirection both move or set the start position, and for a point source SourceDirection copies the entry found at set-up. I could compute distances in each of those paths. Resetting them once near the end of HistoryStart, from the final position, is simpler and covers every source type, so I drop those comments and point the SourceDirection one at HistoryStart. The tally kind comes from TallyKindOf(kind) and is reused for the cell-entry check.

The start-cell entry is scored only under these conditions:
- geometry is complex;
- the source is not a volume source, since a particle born inside a cell did not cross into it;
- entrySurface is non-negative. LocateSource sets it to -2 or -1 for a particle that started in place or was moved along its direction, so only a genuine entry surface counts;
- the cell has entry tallies for that kind.

The call passes -1 as the previous cell and +1 as the direction. The pulse-height deposit of a charged source particle now goes through DepositInCell under the complex-geometry guard, not the curStats comparison. At the end of a history, UpdatePulseHeightTallies both scores the histogram and moves the deposit into absorbed energy, so the old eAbsorbed bump would double count if kept. TrackHistoryStart and TrackHistoryEnd bracket each history.

In the loop, the cutoff check goes after the photon-survival test, so that a photon that already broke out is not examined twice. If EndChargedParticleAtCutoff returns nonzero, the loop breaks the same way. Order matters: the monitor tick comes first. I also expose RunMonitorTick so the electron code in other files can tick the monitor without reaching the file-local TickMonitor. The new includes cover the cell-tally scoring, tally scoring and tracks headers.

Tests should pin down several behaviours:
- a charged source in complex geometry puts its E_history into the pulse-height tally exactly once;
- an external beam entering a cell adds one entry count, while a volume source adds none;
- plane-tally distances after HistoryStart match the start point for a point source;
- each history produces one track start and one end;
- an electron below the cell cutoff ends after its interaction step rather than continuing to be stepped.